The tool writes only DVD subpictures, so anyone authoring a Blu-ray has to convert the subtitles some other way. Users want to choose the disc a run is for: the DVD as today, or a Blu-ray presentation graphics stream for 1080-line or 720-line video. That choice should be remembered between sessions, and it should lead the converter to produce the matching output.

Today ConversionChoices holds the encoding, markup and wrap flags, shift, rate conversion, the VobSub-and-palette flag, forced, and the output name. Nothing says which disc the output is for, so every run takes the converter's default, which is DVD. I want a single DiscTarget value in that struct, defaulting to Dvd, so the defaulted operator== compares it too. Alongside it I want one table of TargetChoice entries, each holding a window caption, a settings text and the video line count. With one table, the combo box, the settings file and the converter arguments cannot drift apart. Setting videoLines to 0 for the DVD lets IsBluRay and TargetArguments come from the table without a separate switch.

The settings text and the caption are separate on purpose. The stored text should not change if the caption is reworded. If a settings file holds an unknown value, a caption, or the wrong case, the choice should stay on DVD. TargetChoiceOf falls back to the first entry. The form still needs its combo box and handler, a path for generating a Blu-ray stream, and DVD-only controls disabled while a Blu-ray target is chosen. Tests should cover the round trip of the new key, rejection of unknown texts, and the exact arguments "--format pgs --video N".